Chained Ogg Vorbis files, where several complete Vorbis streams are joined one after another, do not play correctly. All links are decoded in the first link's format. A link with a different channel count or sample rate would come out garbled, and playback of a freshly opened chain does not reliably start at the first link.

What is wanted: a chain whose links share one format plays every link in order, and looping returns to the first link. A chain whose links differ is refused at load time with an error that names the file, the offending link and both formats. If the links cannot be listed up front because the source cannot seek, playback stops cleanly at the first link that differs rather than playing it wrong.

Today the Ogg decoder opens the file through vorbisfile, reads the first link's vorbis_info, and sets SAMPLE_RATE and STREAM_FORMAT from it. ReadData then pulls PCM with no regard to which section each read came from. In a chain, every link's samples go out in the first link's layout, so a mono link after a stereo one, or a 22050 Hz link after a 44100 Hz one, plays garbled. There is also a vorbisfile quirk to deal with: after opening a multi-link chain it leaves the decoder at the start of the second link, not the first. A one-format chain could therefore start in the wrong place.

For a seekable source, vorbisfile already lists the links at open time. I want Open to walk ov_streams and ov_info for links 1 and up and compare each link's channels and rate with the first link's. On the first mismatch it closes and returns an error. The message reads "a chained Ogg Vorbis file whose links differ (link N: X after Y)". A small Layout helper formats X and Y as "mono 8000 Hz", "stereo 44100 Hz" or "6-channel 48000 Hz". If a link has no info, the message says "no stream information".

When there is more than one link, Open calls ov_raw_seek to 0 so playback begins at link one, and a failed seek becomes an open error. I could resample or remix differing links instead of refusing them. That is far more machinery than this loader needs, and a clear refusal is better than silent conversion.

An unseekable source is different, because ov_streams reports only what has been seen and the size is unknown (MUSIC_SIZE is 0). I keep the first link's channels and rate as linkChannels and linkRate. ReadData then checks ov_info for each read's section and closes the stream at the first section that differs, dropping those samples. The result is a clean end, never wrong-format output. Same-format links on such a stream simply play on.

Edge cases to cover:
- A mismatch only at the third link, so the error must report link 3 rather than 2.
- A chain cut inside a later link's headers, which vorbisfile itself refuses, so the existing "Ogg" failure text should apply.
- A possible leak inside vorbisfile on that path, which the sanitizer build's leak check will need to tolerate. That still needs checking.

The tests need chains, and chains need links with distinct serial numbers. MakeOgg therefore gets a serial parameter, defaulting to the old 1234 so existing callers are unaffected.

The tests should pin down the following:
- A one-format chain reports the summed size, decodes byte-for-byte as the concatenation of each link decoded alone, pads with silence after the end, and loops back to the first link.
- Over a stream that allows a single rewind to 0 and then refuses to seek, each differing pair ends after exactly the first link's samples, while a same-format pair plays both.
- LoadMusic error texts cover the channel, rate, both, and third-link cases, plus the cut chain.
- The audio stream layer surfaces the message prefixed with "Music file '<path>':".